The test table entry for "one member more" in the intake tests is one line that runs well past the line length the rest of the code keeps to. It should be wrapped to match the formatting used for other long lines. It is a style-only fix, so behaviour stays as it is.

In RefusesMoreMembersThanAJobUnpacks, every row of the Case table that sits on a single line fits except one. The row "one member more" puts the name, the `three` writer, the limit 2 and the expected message fragments all on one line. The Russian message string makes that line far too long. This is probably a formatter line limit being applied across the project, since a long `unpack_waybills` call elsewhere is wrapped in the same spirit. The fix is to split that initializer so each field sits on its own line, aligned like the "bytes after the end record" row below it. I leave the shorter "as many members as the limit" row alone because it already fits.

No values change. The name, the `three` lambda, the limit 2, and the expected fragments (the too-many-files text, "1 МБ", "in.zip") stay exactly as they are. So the test should still check the same refusal. I just need to make sure it compiles and passes unchanged.